Character handles are numbered in one registry that every world shares, so separate worlds (including tests that build several) affect each other's numbering. Each world should number its own characters, and a handle should name a character of whichever world it is read in.

Today the PlayerCharacter constructor calls the static CharacterRegistry::Register and the destructor calls Unregister. CharacterRef::Get() then resolves a handle against that single table, so ids run on across every world alive in the process. I want the registry to be an object owned by the gameplay world, declared before the player and enemies so it outlives them. Each character takes an optional pointer to it and keeps it. Handles are then resolved through registry->Find rather than a global Get(). A character built without a registry gets id 0, skips Unregister, and its Find returns nullptr, so standalone characters in tests still work.

EnemyCharacter has to pass the registry on. Its target lookups in ApplyEvent go through Find. CreatePlayer and SpawnEnemy pass &characters, and the hit queue can hold handles instead of raw pointers. Tests should pin two things. A freed slot that is taken again must still read as none for the old handle. Two worlds must each number their first character the same, and each must resolve a handle in its own world.